When `render --workspace --all` draws every chart of a workspace into a folder, its `--format` option accepts only png or eps. That leaves out PDF and SVG, even though the rest of the tool now writes those formats. Batch output should also accept pdf and svg, so that whole workspaces can be exported as documents or scalable graphics.

Today `AddWorkspaceRenderOptions` registers `--format` with a `CLI::IsMember` check against png and eps. Its help text says "png (default) or eps". Elsewhere the program is gaining PDF and SVG output. The single-chart `render`, `testcard` and the GUI export dialog now offer all four formats. So the workspace batch path is the one place where a user would hit a validation error for pdf or svg. The fix at this spot is to widen the member list and the help text to png, eps, pdf and svg. I am keeping png as the default and keeping the strict membership check rather than dropping it, so that a typo is still rejected at parse time.

I still need to look at `RunWorkspaceRender`. It probably turns `options.Format` into a file extension or a format value. It must handle "pdf" and "svg" rather than falling back to png or eps. A test should run `--all --format pdf` and `--format svg` and check the written files' extensions. It should also confirm that an unlisted value such as tiff is still rejected.